In the routing reach editor's Modified Puls section, choosing the option where initial conditions equal inflow hides the initial-conditions text field, but its caption stays on screen beside empty space. The caption should appear and disappear together with the field. This applies both when the reach loads and when the user changes the option.

Right now fillContainer sets beRRModPulsInitCondsOptionMenu and then enables and shows beRRModPulsInitialCondsText only when the initial condition does not equal inflow. chooseInitialCondition does the same when the menu position is 1. Neither touches the caption, so the caption beRRModPulsInitialCondsLabel stays visible and looks orphaned. I'll look up the caption with item() and set its visibility with the same condition in both places, so the initial state and user changes behave the same. I'll guard the lookup with a null check, because a layout may not define that label and the editor shouldn't crash then.

I'm only toggling visibility on the caption, not enabled state, since a hidden label has no use for being disabled. A test should open a reach using Modified Puls. It should check that the caption hides when the menu is at position 0 and shows at position 1, both after the reach loads and after chooseInitialCondition runs. The screenshot test for beRoutingReachDialog-modpuls should also be looked at again.